The test code counts "result lines" in a log body (converted, kept or not converted) in two places: once in the engine tests and once in the fault tests. The two copies are nearly identical but differ in return type and matching helpers. Tests should share one definition, so both suites always agree on what a result line is and a future fix lands in one place.

The engine test file has its own `result_lines` that returns `int`. It splits the body on "\r\n" and counts a line when it starts with "Could not convert ", contains " was not created,", or ends with " converted". For that last check it tests length greater than 10 and compares the final 10 characters. The fault test file has a near copy that returns `unsigned` and uses local `ends_with`/`contains` helpers. I am moving one definition into the shared test helper namespace `morvane::test`, declared next to `expected_footer` and marked `[[nodiscard]]`, and deleting both local copies. I am using the standard `starts_with` and `ends_with` members instead of `rfind` and manual length checks. This probably needs C++20 in the test build, which I should confirm.

I am keeping `unsigned` to match the fault test and `expected_footer(unsigned)`. That means the engine test's comparison against `int files` now needs a cast so `EXPECT_EQ` doesn't warn about mixing signed and unsigned. One edge case remains: a line that is exactly " converted" used to fail the length-greater-than-10 check in the engine copy but now counts. Existing tests using the helper should still pass unchanged.